The serial-port picker opens every ttyUSB, ttyACM and ttyS device just to list it, and the D2XX device-info flags likewise open a node to see whether someone holds it. Opening a tty raises DTR and RTS. That resets Arduino-type boards, and it keys an RS-485 transceiver on a line another program is driving. The RS-485 probe also writes the mode back to the port. The list should come from sysfs, /dev and /proc alone. It should show which program, if any, has each port open. Driver details should be read, never written, and only for the port the user actually selects.

Today SeznamPortu walks the by-id links and tty nodes and then calls ZeptejSe on every port. ZeptejSe opens the node O_RDWR. It reads TIOCGRS485 and then writes the same structure back with NastavRs485, because only the write reveals whether the driver accepts the mode. Last it reads TIOCGSERIAL for the low-latency flag. Any open of a tty asserts DTR and RTS, so merely showing the dialog can reset a board or key a transceiver on a bus that minicom or another tool is using. The write-back changes nothing in the settings, but it is still a write to a live port. The D2XX layer's DrziJiny has the same problem: it opens the node and tries an flock to decide whether the port is taken.

I want listing to touch nothing. Permission becomes an access() check, so Poznamka still explains "Permission denied" without any open. Whether a port is held comes from scanning /proc/<pid>/fd. That lives in a shared piece, DrzitelePortu, that both the picker and the D2XX flags use. It reports a state (held, free, unknown) and who holds it, for example "minicom (1234)". Other users' processes can't be read, so the state has to allow "unknown". In the D2XX case an unknown result falls back to FT_Open's exclusive open. TKorenySystemu gains a Proc root so tests can build a fake /proc.

The driver query moves into ZeptejSePortu, which runs only for the row the user picks. It opens O_RDONLY with O_NOCTTY and O_NONBLOCK and only reads. I drop the write-back, so "Nepodporuje" now means the driver does not answer TIOCGRS485 rather than that it refuses the write. The enum comments need to say that. A port that fails to open stays Nezjisteno and keeps the errno text. In the dialog, Obnov's automatic selection of the current device must not trigger a query. So I block signals during the rebuild, clear the selection, and track which rows have been asked in m_zeptano. The table also gets a "Používá" column.

Tests should build sys, dev and proc trees and confirm that SeznamPortu never opens a device: a fake TIoctlPortu is no longer even passed. They should check that a /proc fd link to a port's node marks that port held with the right name. For ZeptejSePortu they should check that the fake ioctl sees reads only, and that an open failure leaves Nezjisteno with a reason.